When a setup group is saved, its data labels are registered in the database as part of the save. If another connection holds the database's write lock at that moment, the window hangs until the lock is released. It serves no events, shows nothing, and the operator cannot back out. Saving should keep the window alive during registration, show progress, and offer a Cancel that gives control back at once. After a cancel, the operator should be told which labels were left unregistered, and the configuration should still keep what was saved.

The save path writes the group to the configuration and then registers every data label against the database. A competing transaction on the label table, such as an open DELETE on QV_PPLIST, leaves the registration waiting on the lock, and the operator cannot tell whether the program is working or stuck. The existing read-progress helper already solves the same problem for reads. Its WaitForRead waits briefly, then shows a cancellable modal progress window over a TDbBackgroundRead. Its text, though, is hard-wired to "rows read".

I want registration to go through that same background machinery rather than adding a second, separate progress mechanism. The helper becomes a general WaitForRun that takes a title and a progress-text callback, so a save can say "Registering data labels...". It also gets an option to serve timers and painting during the initial delay while excluding user input. That way the event loop keeps turning even when the run finishes quickly, which the setup benchmark's loop-gap measurement relies on. Cancelling returns immediately. The cancelled worker may still be stuck on the lock, so its connection should only be let go once the server answers again.

For the message, a cancelled or failed registration should still say the group was saved in the configuration. It should also name every pair left out in the form "STATION.SENSOR labelled LABEL". That text also changes the server-halt fault test: a save there now reports the labels it could not register instead of showing nothing.

The test I'm adding should pin this behaviour down. It opens a second TDbDatabase on the window's session, starts a transaction and runs a DELETE on QV_PPLIST to hold the lock. It then edits the first data label to "HELD" and clicks Save. A 100 ms timer finds the modal QProgressDialog, records its label text and clicks its Cancel button; that timer only fires if the window really serves events. After Save returns, the editor must not be marked modified, and the holder is rolled back. The test then checks four things: the progress text starts with "Registering data labels...", exactly one message was shown, that message mentions "was cancelled", "saved in the configuration" and "ST001.TEMP labelled HELD", and the configuration file's POLLDataLabel1 reads "HELD".